When the aircraft rolls into a shower, the falling rain and snow are drawn with large level objects, so single particles show as big grey patches that hide whole parts of the view out of the cockpit. A shower should read as rain and snow: many thin streaks and small flakes, each a few pixels wide. The run test for the shower should fail when any particle covers a real part of the view, not only count grey pixels. The skyline check should also stop taking the dark land at the horizon for a falling particle.

Today the particle field picks its models by name from the level's fixed models: "strail.pak", "chaff.pak" and "paper.pak" for the three kinds, and "splash1.pak" and "splash2.pak" for the splashes. These are real objects meant for other uses, sized like objects. Under the shower each one is drawn at full size close to the camera, so one particle covers a large block of the screen. The shower test does not catch this. It adds up `ShowerGrey` pixels over the top 300 rows and asks for fewer than 1000 on the dry part of the roll and more than 20000 under the shower. A few huge grey blocks pass that just as well as a dense field of streaks.

The fix for the picture is for the field to have its own small models: a thin crossed streak for the fast kind, small diamond flakes for the two slower kinds, and low fading sprays for the splashes. These are built by the model tool and loaded by file name. They may be missing from a data set, so I load them through a new `pak_LoadIfPresent`, which returns null when the file is absent. That keeps the rule that a missing model is not drawn. The crash sequence's `Model` already does the same file-size check inline, so it moves to the helper as well. Because these models now come from `pak_Load` and not from the level's slots, `render_ParticleFieldFree` clears `F.models` and `F.splashModels`, since they go away with the level.

For the test, a pixel count cannot tell many small particles from a few large ones, whatever threshold I choose. What I need is the shape of each grey region. So I label 4-connected patches of `ShowerGrey` pixels and keep two numbers per frame: how many patches there are, and the widest horizontal extent of any patch. I use an explicit stack for the flood fill, because a large patch could otherwise make recursion very deep. When a frame is missing, the function returns zero patches and zero width. That makes the lower bound on the shower frames fail rather than pass quietly.

The rectangle moves up to the top 250 rows, above the far end of the runway, to keep clear of the panel and of most runway greys that could join up with particles. The bounds become fewer than 10 patches on frames 560 to 630, more than 50 on frames 660 to 720, and no patch as wide as 640*4/100 pixels, which is 25 in integer arithmetic. The widest value is carried across both ranges, so a wide grey blob in the dry frames also fails the test.

`Neutral`, used by `Skyline`, has a related false positive. Any near-grey pixel ends a column's sky scan as a "particle", and the dark land at the horizon is nearly grey. Those columns come out as -1 when they should have a skyline row. Requiring `c.r > 80` limits the check to light greys, which is what falling particles actually look like. Land that happens to be light and neutral would still count as a particle, so that case still needs a look.

The tests should pin down three things. The dry roll shows almost no particles. The shower shows many separate ones. No single particle grows into a patch that hides part of the view. Separately, the skyline should keep its land rows at the horizon.